Controls built on the window base class still reach through `desktop()` and pass their own `hwnd()` for simple per-window operations such as setting the background colour or reading the pointer position. The window should offer these operations as its own calls, so control code is shorter and cannot name the wrong window.

Right now `XpCheckbox::SetBackColor` calls `desktop().SetBackground(hwnd(), c)`. `Tick` works out the pointer position by passing `desktop().GetCursorPos()` through `desktop().ScreenToClient(hwnd(), ...)`. `TextBox` has the same pattern for background, enabled state, timers and capture. I am giving `Window` one member for each of these Desktop calls, each aimed at its own `hwnd_`. I am also adding `CursorPos()`, which returns the pointer in client pixels. With those in place, the checkbox becomes `SetBackground(c)` and `CursorPos()`.

Both replacements forward the same arguments to the same Desktop calls. The order inside `SetBackColor` does not change: model first, then background, then invalidate, then the property notification. So the checkbox should behave exactly as before.

The `Window` declarations say each call should do nothing, or answer false or 0, once the window is gone. I still need to check that the Desktop calls actually ignore a zero handle.

A test should set the back colour and read it back through `GetBackground()`. It should also move the cursor during polling and confirm that `model_.Tick` receives client coordinates.